Stored rows cannot be kept in the on-disk cache yet. A blob store whose entries point into a loaded packet's bytes holds only raw pointers, so nothing of it can be written out and read back on a later run; every start rebuilds it from scratch. The blob entries should be saveable as positions within that one packet, and restorable into an empty store. A damaged or mismatched file must be refused cleanly and leave the store empty. No restored value may be read until the packet's bytes are in place.

Today a BlobStore keeps one pointer per entry in bytes_ and its length in sizes_. Entries added through AddExternal point straight into packet bytes the store does not own. The cache module is gaining a "store-" kind of file next to "ranks-" and "order-", and a reader that checks the header and then reads pieces in turn. StringColumn is also gaining Save and Restore. The blob store is the piece still missing: pointers mean nothing in another process, so what I write has to be each entry's offset from the packet's start plus its size.

On save, every entry must lie inside the given base and size, otherwise I return false rather than write garbage. I convert pointers to u64 offsets in stack batches of 1024, so saving needs no extra allocation. Then I write sizes_ as it lies, and I add a static_assert that the machine is little-endian. The size check is written as sizes_[i] > size - offset so that it cannot overflow. An empty entry sitting exactly at the end is allowed.

On restore the packet may not be loaded yet. So I read the offsets straight into bytes_'s own storage, which needs a static_assert that a pointer is 8 bytes. A later PlaceExternal turns them into pointers once the base is known. The alternative, a separate offsets vector, would double the memory for large stores. Every offset and size is checked against size right away, so PlaceExternal cannot produce an out-of-range pointer. Restoring into a non-empty store is refused. A bad_alloc, a short read or a bad entry all go through DropEntries. DropEntries swaps the vectors away to free their memory, clears chunks_ and resets the chunk cursors, so a failure leaves the store truly empty.

The callers, probably the stored-rows code and the cache reader, still need a look. They must restore first, then call PlaceExternal before reading any value. Tests should cover a round trip through save, restore and place with matching values; a store with an entry outside the packet failing to save; a truncated read and an offset past size each leaving the store empty; a restore into a non-empty store being refused; and a count of zero.